Running a filter on a large picture today means decoding the whole image into memory before the plug-in sees any rows. Decoding and filtering should overlap instead. The plug-in should start while rows are still arriving, and each request should wait only until the rows it reaches are in place. If those rows never arrive (decoding failed or was stopped), the plug-in's request should fail cleanly rather than read pixels that are not there. The output should also come back without a second full copy of a large image.

The host's Exchange commits the output row, then fills inData, outData and maskData from the rects the plug-in asked for, copying straight from input_. It assumes every row of input_ already holds its pixels. Advance calls it and always returns 0 unless the failAdvanceCall option fires. Call runs it after filterSelectorStart and filterSelectorContinue and ignores what comes of it. With an image still being decoded into the host's buffer, that would hand the plug-in rows that are not there yet.

I'm giving HostOptions an awaitRows callback that takes the bottom row needed and returns false if the rows will never come. Exchange becomes bool. Before filling, it works out the lowest row reached from the bottoms of inRect, outRect and maskRect. Empty rects, where bottom is not greater than top, are skipped, and the result is clamped to input_.height. It then asks awaitRows for that row. I clear the three data pointers before waiting, so a failed exchange leaves nothing stale for the plug-in to read. Advance maps a false result to -128, as a failed advance already does. Call sets result to -128 only when the plug-in itself returned 0, so a plug-in's own error code wins. Waiting inside Exchange keeps one choke point for every path that delivers rows, instead of separate checks in Advance and Call.

Elsewhere, RunModule passes the await through and must stop the decoder before the host's image is destroyed. A TakeOutput method moves the output out. Tests should pin down that an await returning false makes Advance and the selectors report -128 with null data pointers, and that the bottom passed to the await is the clamped lowest row the rects reach.